The peak limiter effect's public interface exposes accessors that only tests need: LookAheadFrames and DetectorCount. Plugin users see internal state they should never depend on. Tests still need to read that state, so it should stay reachable from tests without being part of the public API.

Right now CSxPeakLimiterFX has public getters LookAheadFrames and DetectorCount that simply return m_lookAhead and m_detectorCount. They exist so tests can check the limiter's internals, but any caller can reach them. The other plugins (dynamics, delay, FDN reverb, EQ, synths, studio limiter) are moving to the same approach. In each, the test-only getters are replaced by a friend declaration for platform::TestProbe of the class, from platform/TestProbe.h. I'll do the same here so the pattern is consistent.

I keep IsLinked public, since it isn't clearly test-only. Adding more getters, or an #ifdef on test builds, would still leave internals in the class interface. A friend probe keeps the class clean, and each test suite writes its own specialization. The tests that call LookAheadFrames or DetectorCount probably need to switch to a TestProbe<CSxPeakLimiterFX> specialization that reads m_lookAhead and m_detectorCount. I still need to check that no non-test code calls the removed getters. Tests should show that the look-ahead and detector counts match what they reported before.